Today, when a slot's listen port cannot be opened at switch-on, the "listening or refused" rule applies only to a click in the port dialog. A slot switched on any other way, such as at launch from saved settings, can come up "on" with nothing listening. The rule should live with the slot, so every switch-on is refused the same way with the port number in the message, and "on" always means listening.

Right now CPortDlg::onToggle repeats the slot's toggle rules by hand. It asks switchOnRefusal, calls applyState, and then runs its own listenFailed check. On a failed listen it stops the repeater, formats kListenFailed with listenPort and refuses the switch-on. Only after all that does it save. CPortSlot::toggleSlot, which startSlot also goes through, has no listen check. So a launch with ACT=1 and a port another socket holds probably reports success and saves ACT=1 with no listener.

I'll move the check into CPortSlot::toggleSlot, after applyState. On failure it stops the repeater, sets act = 0, skips saveSettings and returns the formatted message, just like the other refusals. kListenFailed and listenFailed move to the slot. onToggle then becomes updateData, toggleSlot(act), and refuseSwitchOn when the message is not empty, otherwise the ON/OFF caption. The dialog's own saveSettings call goes away, since toggleSlot saves on success.

I'll tighten listenFailed to also require listenPort and forwardPort to be nonzero, because applyState starts nothing for port 0 or an empty host. The slot test should hold a loopback port busy, start with ACT=1 on that port, and expect "Listenポート(<port>)を開けませんでした" with nothing saved.